The search tools play a very large number of frames, and every one of them currently pays for a full picture: background, tiles, things, player, particles and status. We want frames played without their picture to cost less. We also want those frames to leave the game exactly where a drawn frame would. Drawing moves the camera, including its shake, and that shake takes random numbers. A replay that skips drawing altogether would therefore drift from the real game, and its results could not be trusted. A test should prove that an unseen frame and a drawn frame stay in step.

Today `Level::draw` does two jobs at once. It sets `seeHidden`, follows the player and applies the shake to the camera through `shakeFactor`, which probably draws from `rand`. Then it paints everything and puts the camera back to `steady`, counting `shake` down. The game logic depends on the first part. The second part is only pixels. A tool that simply leaves `draw` out would skip the shake's random draws and the `shake` countdown, and from then on every later random choice would differ from a real playthrough.

So I will split `draw` into `drawFrame(bool paint)`. The camera work and the shake bookkeeping always run, and only the painting block sits under `paint`. `draw` and a new `drawUnseen` then become one-liners around it. I prefer this to a separate "step the camera" routine, because with a single body the two paths cannot drift apart as `draw` changes.

`playFrame` gets a `picture` flag in `FrameHooks`, defaulting to true so the game loop keeps painting, and calls `drawUnseen` when it is false. The replay runner should go through `playFrame` as well. Its dismiss key then becomes a `beforeStep` hook, and its controls-menu rebuild becomes an `afterStep` hook that returns whether the key was bound. It also needs to keep a `current` pointer that `playFrame` can swap.

One thing to watch is `stepParticles`, which sits inside the painting block, so particles do not advance in an unseen frame. I need to confirm that does not consume random numbers, and the test will catch it if it does.

The test loads a row holding many kinds of objects, adds a shake of 40 and a `Bomb`, seeds `rand` with 7 and runs 400 frames on a manual clock. It does this twice, once drawing and once unseen. It compares the next `rand` value and every thing's position plus the player's x. It also requires more than 20 positions, so that a level that failed to load cannot pass vacuously.